When a polyline contains a point that is not finite (NaN or infinity), the dash stage passes it straight down the chain. That loses the dash phase and can send a line to a page corner. Such a point should lift the pen like missing data: it is dropped, and drawing continues from the next good point, with the dash pattern running on unbroken.

Right now DashStage::moveTo and drawTo take any coordinates. A non-finite point goes into the dash arithmetic, where it probably poisons the phase and the segment lengths, and it is also forwarded to next_. There is now a shared PenLift helper, and the clip, label and workstation stages each keep one, so I give DashStage its own pen_. open() resets it. moveTo drops a non-finite point and otherwise resets the pen. drawTo drops a non-finite point, and if the pen was lifted it turns the draw into a moveTo. moveTo already carries the phase across a move, so the pattern continues after the gap rather than restarting. That is why I reuse it and don't rebuild the resume logic inside drawTo.

Edge cases are a non-finite point first, several in a row, and one as the very last point; none of them should reach next_. Tests should check three things. First, a dashed line with one NaN vertex gives a move to the next point and keeps the phase. Second, nothing that is not finite is ever emitted. Third, a solid pattern behaves the same way.